The GUI driver only checks the program at whatever screen density it happens to run on. Nothing shows that the main window still lays out correctly at a higher DPI, where caption buttons and combo boxes grow, or that it closes cleanly from the close box there. I want an optional mode, chosen by passing `scaled` as a third argument, that starts the program on a higher-DPI screen and does three things. It records a screenshot labelled with the DPI, checks the layout, and closes the idle window from its caption, expecting a clean exit. The existing two runs must keep working as they do now. Clicks on caption buttons must also stop getting lost under Wine.

Today `main` requires exactly two arguments. It runs `FullRun` unless `VERACAP_GUI_SKIP_FULL` is set, then `KillProgram`, then `CloseDuringTest`. Everything happens at the screen's current DPI, and no run looks at a scaled window. `CloseDuringTest` holds two pieces of code inline. The first starts the program and dismisses the About box; it ignores whether `AnswerBox` succeeded. The second finds the close box by sending `WM_NCHITTEST` leftward from the right edge for 80 pixels, then clicks 4 pixels inside it with a 300 ms hold.

A scaled run needs that same startup and that same close click. So I will pull both out of `CloseDuringTest` into helpers rather than copy them. While I'm moving the startup code, I'll make it stricter. If no box appears, or answering it fails, it returns null and the caller stops. It still reports "main window shown" through `Check`, and the wait and the `Pause(300)` stay as they are. `CloseDuringTest` then uses the two helpers and keeps its own combo choice, test restart and exit handling.

For the close box, 80 pixels is sized for the default caption. At a higher DPI the minimise, maximise and close buttons are wider, so the scan may end before it reaches `HTCLOSE`. I'll widen the scan to 120 pixels and keep the rest of the search. The click has a subtler problem. `ClickAt` approaches from `x + 6, y + 4`, to the right of and below the target. With the close box clicked only 4 pixels from its hit edge, that approach point can fall outside the button. Wine may deliver that move late, after the press, and a move off a caption button cancels its press. Approaching from `x - 3, y - 2` keeps the path inside the target. Since this changes every `ClickAt`, I should glance at the smallest targets the driver clicks. A few pixels up and left should still land inside them.

The scaled mode itself starts the program to its main window and takes a screenshot named after the DPI read from `LOGPIXELSX`. It runs `CheckLayout` on that shot, closes through the close box, and expects exit code 0 from `WaitForEnd` within 20000 ms. It writes its report to `exit-report-3.txt` so it never collides with the other two. I'm not changing the DPI from inside the driver. The screen's density is set by whatever hosts it, so the caller arranges a scaled screen and invokes the driver a second time with `scaled`. Argument checking accepts exactly two arguments, or three with the third equal to `scaled`. Anything else still prints the usage, now mentioning the optional word, and returns 2. In scaled mode only the scaled run executes. `KillProgram` and the pass/fail summary still follow it.

The layout side goes with this. Combo boxes drawn by the window already get `CB_SETITEMHEIGHT` set to the control height minus `kComboFramePixels`. The others keep their default closed height, which probably drifts from the designed rectangle at higher DPI. So `Layout` will set the item height for every drop-down and drive list, and `CheckLayout` at the new density should catch any regression there.

What the scaled run should pin down: the close box is found at the larger caption size, and the layout checks pass against the DPI-labelled screenshot. The program also has to exit with 0 promptly after an idle close. A missing About box should end the run early instead of driving a window that isn't there. The two default runs should still pass unchanged with the new approach path in `ClickAt`.